The sweep's tuning numbers, such as node spacing, halving limits, circle tolerance, warm-start reach, solve costs and per-use angle tolerances, are scattered as local constants across several source files. The angle tolerance is also passed to the solver separately from the rest of its precision. All of it should be gathered in one place so it can be reviewed and tuned together.

Right now SweepSolver takes a Precision plus a separate angle_tolerance, stores it in angle_tolerance_, and hands it to SteepestSearch. Each caller carries its own tolerance constant: the node answers use kNodeAngleTolerance at 1e-3 and the row answers use kRowAngleTolerance at 1e-4 alongside kFinePrecision. The tolerance is really part of how precisely a search runs, so I am folding it into Precision as angle_tolerance and reading precision_.angle_tolerance in search(). The constructor drops to two arguments, and the header's comment and member change to match. Rows then need a precision of their own, kRowPrecision, instead of borrowing kFinePrecision. That precision must carry 1e-4 and otherwise match kFinePrecision, and kNodePrecision must carry 1e-3.

The other local constants move into a shared tuning header. These are kWarmReach here, kStep, kTicks, kLeastSpacing and kCircleTolerance in the node code, and kSolvesANode and kSolvesARow in the strategy choice. kStep gets the clearer name kNodeSpacing. I still need to check that every remaining use of kWarmReach and the others resolves through includes, since this file gains no include in these edits. A test should pin that row and node answers return the same factors of safety and steepest angles as before, within their tolerances.